Several source files are wrapped inconsistently. Some are broken at the old, narrower width and some run past any limit. Reformatting this file and its siblings to one consistent line width would mean future edits stop producing unrelated whitespace churn, and reviews stay focused on real changes.

This file has two places still wrapped for a narrower column limit. In writeSetting, the SqliteStatement construction for the "update xinxi set %1=? where _rowid_=?" query breaks in the middle of the arg call. In defaultProgramFolder, the QCoreApplication::instance() conditional is split after the first branch and aligned under it. Under the wider limit that the other files are moving to, the statement and its arguments fit once the break comes right after the opening parenthesis or the equals sign. So I let the formatter's preferred break apply rather than hand-aligning continuation lines.

Behaviour must not change. The SQL text, the quoteName call, the bind logic and the fallback to QDir::currentPath() all stay as they are. The same ProgramFolder pattern elsewhere gets the identical layout, which keeps the two readable side by side. No new test is needed; the existing settings read/write tests should simply still pass.